When a loop-test expectation on a controller fails and nothing simulates that controller's plant, the failure figure gives only the numbers. The user is left to guess that the loop was never closed. The failure message should say that the loop is open and that the named controller's plant is not simulated, because that is the most likely cause.

Today EvaluateCase pushes the result of Evaluate for each expectation straight into the verdicts. A failure on L.y reads something like "15 (largest deviation 50)", and nothing points at the likely cause, which is that no plant simulation closes L's loop. I want to keep the verdict but add a clause to its figure when it fails, the subject is a controller value, and the matching online controller (findOnline by name) is not simulated. The clause reads "; the loop is open: L's plant is not simulated". Passing verdicts and symbol subjects keep the plain figure. I don't want a separate problem or warning, because the open loop is not an error in the file, and only a failure makes it worth mentioning.

This breaks the existing eval tests. OneExpectation parses a case whose online L has no settings, so every failing row on a value of L would pick up the new clause. The helper should therefore mark L as simulated by default, and a new test should switch simulation off on the RunAway trace. That test pins the exact figure "15 (largest deviation 50); the loop is open: L's plant is not simulated".